Table columns print at the widths their definition gives them. A column whose figures or head text are wider than that has its text set smaller, even when the type area still has free room or a neighbouring column has far more width than it needs. Columns should first widen to fit their widest text. Text should shrink only when no room can be found. The report and the table print tool should also give the same table the same column widths.

Today `ttab` remembers, in `Zeile`, the index of the "°T" line that defined the table, and that index is the key of its columns' font sizes. So a too-narrow column is handled only by shrinking its text. I want one shared routine that widens columns instead. `SpaltenbreitenVerteilen` takes the widths, what each column needs and the usable width. It first gives the width the table leaves unused to the columns that fall short, in proportion to their shortfall. Then columns wider than their need give up as much of their excess as the short columns lack, in proportion to it, and that goes to the columns still short. `ZellBedarf` measures the need with the caller's own measuring function, so the report and the table print tool agree on it. With one width per column, the per-line font-size key in `Zeile` probably becomes unnecessary, and the code that reads it still needs a look.

The measure takes the widest line for head, right-aligned and centred text, split at 0xFE. For left-aligned body text it takes the widest word, and a markup-only code stays with the word after it. It adds the insets and returns 0 for empty text. Columns beyond the need list keep their width. Shares are truncated, and the remainder goes one unit at a time from the first column. The test should pin cases for all columns fitting, only free room used, free room then spare taken from a wider column, proportional sharing with its rounding, no room at all, and columns with no need listed.